When the desktop survey window opens a new survey file, the note written beside it names the floor plan but not the board that takes the measurements. The firmware version and serial number the board reports at start-up are left out, so a survey cannot be traced later to the hardware that produced it. Once the board has reported its firmware version and serial, any survey opened after that should record both in its note. A survey opened before the board has answered should record the firmware as empty, with no placeholder text.

The survey window writes a plan note next to each survey it creates, and analysis::ReadSurveyPlan reads it back as an analysis::SurveyPlan. That struct has firmware and serial fields. Whatever fills them has to use what the board actually sent, through its firmware and serial packets. Text from elsewhere does not count: the site view's test says outright that the screens' placeholders are "no board's answer". The code that fills the fields probably lives in the window or the board link, and I still need to check how each one stores what the board sent.

The desktop test has to show the note changing after the board speaks. I open a projection, create one survey before anything arrives, and expect an empty firmware. Then I feed the board PKT_FIRMWARE "2.10" and PKT_SERIAL "VS200731" through board.HandlePacket and create a second survey. Its note should carry both values. The packet has to look the way the framer passes it on, which means the text followed by a check byte. That byte is the packet type XORed with every text byte. The reader must not count this trailing byte as part of the string, so that edge case is covered if the note matches the text exactly. Building the packet needs std::strlen, so the test needs <cstring>. I will also put the desktop/site_floors.h include back in alphabetical order while I am in there.

The site view has its own test for this. That suite checks that a freshly created survey has an empty firmware and serial, and that after the full start-up exchange and a tap the note shows "1.02" and "VS200731". So the note also has to be rewritten, or filled in, when the board answers after the survey was opened. My desktop test only covers the simpler order, where the board answers before the survey is created.